The OLM scanner needs a regression test for backups where a mail attachment is itself a ZIP file, such as a .docx stored in an entry with no sizes in its local header. The test must check that the scan does not read the attachment's inner headers as backup entries. Messages after the attachment must still be found. Building such an attachment in tests is not possible yet.

The archive writer in the test helpers can already emit entries, deflated entries, central directories and mail blocks through emails and email. It has no way to produce an attachment that is a ZIP file of its own. I want a static docx() that builds one from a nested OlmArchiveWriter. It should hold a deflated content-types part, a stored _rels/.rels with Sizes32Only extras, a word/document.xml that embeds an emails block with a "planted" message, and a deflated app.xml, followed by a central directory. That gives more than three local headers plus a planted mail block. A scanner that walks through the attachment's bytes would report this block, so the test will expose it.

Reusing the writer itself keeps the inner archive realistic without hand-written bytes. The scanner test puts this docx between three messages. It runs with signed, unsigned and zip64 descriptors, a zip64 end record, a zero CRC with no descriptor, and a message entry that itself has a descriptor. It pins subjects one, two and three, the Inbox folder, and the attachment URL. The conversion test probably uses it too.